When a held element is fully reduced, the result written back has every monomial rebuilt from its packed key, even for terms that came straight from the element's own tail and were never touched. That is wasted work on the hot path of reduction. It also risks the rebuilt monomial differing from the one the element already had. Terms that survive unchanged should carry over their existing monomials, and only genuinely new terms should be built from keys. The reduced polynomial must stay the same.

In reduceHeldElement, the first `kept` terms of the element are copied into `at` as done. The rest of the tail is loaded into the table, and on complete reduction writeBack turns every surviving key into a fresh term. Its `make` lambda calls ring.newMonom and unpack for each key, so a term that passed through unchanged gets a reconstructed monomial instead of a copy of the one it had. The linked terms after the kept prefix are exactly the ones loaded, key by key. So before reset I can remember where that stretch starts in the element's list and hand it to writeBack.

Keys leave writeBack in descending order: first kept_, then the lead and live terms. I believe streamKeys_ holds the loaded keys in the same descending order, parallel to that linked stretch. Given that, a single cursor can walk both together, skipping loaded keys greater than the current one. On an equal key it copies that term's monomial with ring.copyMonom, and otherwise it falls back to unpack. This is a merge, so it needs no lookup structure. An assertion that the copied exponents pack back to the same key guards the pairing. I still need to confirm that streamKeys_ is intact when writeBack runs and matches the linked stretch one for one.

A null `loaded` makes both cursor pointers null and equal, so the loop never runs and behaviour is exactly as before. I make the parameter default to nullptr so other callers of writeBack are unaffected, and update the declaration's comment to match. The cases that matter are loaded terms cancelled by reduction, which are skipped, and keys introduced by reduction steps, which are unpacked. A test should fully reduce a held element with a nonzero kept prefix, some surviving tail terms, some cancelled ones and some new ones. It should then check that the result matches a reduction with monomials built from keys throughout.